The GUI benchmarks each carry their own copy of the same start-up sequence. Each copy makes an offscreen QApplication, silences message boxes, installs the shell port, resets the store, picks unit system 1 and loads the home screen. The copies have already drifted apart: the drag benchmark guards on qApp each call, and the sweep benchmark uses a static lambda. I want one shared start-up so every GUI benchmark begins from the same state.

Right now Drag_Screen creates a QApplication if qApp is null, with QT_QPA_PLATFORM set to offscreen. It installs a local Silent_Boxes presenter that returns Default_Answer(style) and calls Install_Shell_Port, reset_store and Initialize. It then sets Unit_System to 1, calls Set_Unit_Labels, Set_Decimals and Set_Colors, and loads frm_HomeScreen. Only after that does it set up the 1024-step Delta_Theta. Sweep_Screen in the input-screen benchmark repeats nearly all of this. Its QApplication creation sits in a static lambda that also checks qApp, since another benchmark may have made the application already. Two copies of that logic are a maintenance risk: a fix to the ordering or the unit setup lands in one benchmark and not the other.

I am putting the shared steps in a Gui_Bench.h header with Start_Gui_Bench(). Each screen function calls it and then does only its own setup. For the drag benchmark that setup is the Delta_Theta fields and the animate form. It still calls store() and keeps Mod_Main, Mod_Numeric and Mod_VastrelW. Those includes probably still matter for Deg_To_Rad and the animate setup, but I should check. The QApplication, Message_Box, Shell_Ui_Port, frm_HomeScreen, mod_Common and Mod_Examples includes go, because the helper now owns that work. The helper must tolerate being called on every benchmark entry and must reuse an existing qApp. It must also reset the store each time, as both copies do now. A check should confirm that both benchmarks run in one process without making a second QApplication, and that their results match those from before.